Validating key names in the settings file currently depends on the window class, although it is a question about keys rather than windows. The check should belong with the key handling, so that settings loading and other key users need nothing from the window.

Today RunWindow passes &molfo::SdlWindow::IsKeyName to settings::Load as the predicate for key names. Any line naming an unknown key is reported in loaded.problems and falls back to its default. The predicate is a static on the window type, which ties settings parsing to the window, even though deciding whether a name is a key needs no window at all. I am moving that lookup into its own key unit, SdlKeys, and pointing the call at SdlKeys::IsKeyName. This keeps the window class about windows. I am not passing a lambda that wraps the old member, because that would leave the coupling in place.

The old SdlWindow::IsKeyName and anything else that calls it still need a look, so no caller is left on a removed name. A test should check that the same names are accepted and rejected as before, and that a bad name still becomes a problem line, not a failed start. Separately, the redraw hook calls g.scr.Compose() right after DrawTitlePicture, and a reader could take that call to be the one that shows the frame. I am adding a short comment saying the frame is only composed here and the page shows it, beneath itself.